When connecting to a directory server over ldaps, a refused server certificate produces the same vague "Can't contact LDAP server"-style error as an unreachable host. The only extra text is a generic hint about trust and host names. Users cannot tell whether the server is down or their certificate setup is wrong. When the certificate is what fails, the error should say so plainly. It should name the trust store in use, either the configured CA file or the system default, and say what the certificate must satisfy.

Today `Connect` calls `ldap_connect`. On failure it takes the step text, appends a fixed TLS hint when the URI starts with "ldaps:", and passes it to `ThrowSessionError` with the return code. libldap reports a failed certificate check with the same code and message as an unreachable server, so the hint appears on every ldaps failure, including genuine network ones. It never says which trust file was consulted.

Because libldap gives no reason, I plan to run a second connection attempt on failure: a throwaway handle to the same URI with `LDAP_OPT_X_TLS_REQUIRE_CERT` set to never. If that handshake succeeds, the server is reachable and speaks TLS, so the certificate was the problem. I'll put this in a const helper, `HandshakeWorksUnchecked`, declared in the header. The probe copies the version-3 setting and the same network and operation timeouts from `timeoutMs_`, so an unreachable host doesn't stall it longer than the real attempt. It also needs `LDAP_OPT_X_TLS_NEWCTX`, because TLS options only take effect in a new context, and that must not disturb the global one. It only connects and never binds or sends credentials, and once the handle is initialized it ends with `ldap_destroy`. I considered reading the diagnostic message option instead, but it doesn't distinguish the cause reliably.

On a certificate failure the message says the certificate was refused and names `caFile_`, falling back to `SystemTrustStore` when it is empty. It also asks for a valid date and a host name matching the server field. Every other failure keeps going through `ThrowSessionError` with just the step. Tests should start slapd with a self-signed certificate for 127.0.0.1. Without a trusted file, the error should mention the refusal and the system bundle path; with the certificate set as the trusted file, the search should succeed. The existing unreachable-server test should still see the plain connect error.